In the windowed build, the desktop keyboard only tilts the accelerometer. There is no way to press the phone's back key, so a player cannot leave a screen that waits for it. Pressing Escape should act as the phone's back key (the right soft key) on whatever canvas is showing. The press and the release should both arrive, so the game sees a complete key stroke.

Today kroxView only forwards touches (through deliver) and accelerometer data to the game. Nothing carries a key to the MIDP side. The windowed application already turns SDL key events into Tilt directions. What is missing is a way for it to hand a phone key code to the view. I'll give kroxView keyDown and keyUp methods that take the code as the canvas knows it. Each looks up the current Displayable through Display::getDisplay(nullptr)->getCurrent(), asks it for the Canvas interface with queryInterface, and calls keyPressed or keyReleased. If nothing is current, or the current screen is not a canvas, the key is dropped quietly.

A small helper in an anonymous namespace does the lookup for both methods. It takes a Reference owned by the caller, so the Displayable stays alive while the key is delivered and the Canvas pointer is not left dangling. On the application side, a deliverKey that respects ignoringTouches_ and a missing view is handed the Back key mapped to AppCanvas::KEY_SOFT_RIGHT. The test presses Escape through xdotool and checks that a recording canvas sees exactly one press and then one release of that code.